The walk-through recorder only notes a battle's round, step count and state hash after a scene's Update, and only when the step count moved. When several frames run in one Update, or when a battle steps during a scene's Init, those frames are missed. The pads each frame was given and whether the battle had finished are never kept either. The coming headless test client and its drivers need a complete per-step record of the main battle, with the pads and a hash of the simulation without the view. They also need a way to read only the steps that are new since the last read.

Right now `RecordingScene::Update` holds `context->GetBattle()` across the inner Update, dynamic-casts it to `CBattle`, and compares `GetStepCount()` before and after. If the count moved, it records one `BattleStepRecord` carrying the scene id, round, step count and `HashBattleState`. That is a sample, not a log. Any number of steps inside one Update collapse into one record. Steps taken while a scene's `Init` runs are never seen. The pads that drove each step are not available at the scene level at all. For a driver that compares two clients step by step, or replays what one client did, that is not enough.

The only place that sees every step together with its pads is `CBattle::Step` itself. So I want the battle to call an optional hook at the end of each step, and I want the recorder to install it. It has to be the end of a non-mirror step: mirrors are stepped alongside the main battle, and recording them would double the log. The pads passed to the hook should be the ones the caller gave, copied before the side-swap, so the record matches the input that was actually sent. Keeping the hook as a single static slot makes the factory a one-at-a-time object. Its constructor sets the hook and its destructor clears it. Copying must be deleted, because the lambda captures `this`. The comparison approach in Update goes away, along with the `GameThread` include it needed.

Because the hook fires from inside `Step`, it does not know which scene is running. I'll keep a `running` atomic that the recording scene sets at the start of both `Init` and `Update`, and stamp each record with it. Steps that happen outside any scene call will carry whichever scene ran last, or -1 before any has run. The record also gains both pads and the `IsFinished` flag. It switches to `HashSimulationState`, so the hash covers the simulation without the view state and clients with different presentation still compare equal. I build the record before taking the lock, so the hashing does not hold it.

The trace writer needs to append only new entries. So I add `StepsSince(first)`, which returns an empty vector when `first` is at or past the end, and I rebuild `Steps()` on top of it. A driver also wants the current scene id and the count of scenes made, read as a pair that cannot tear. So `current.store` moves inside the lock in `Create`, and `CurrentMark` reads both values under that same lock. `CurrentId` stays a plain atomic load.

Tests should check several things. A battle stepped several times within one Update yields one record per step, with ascending step counts and the given pads unswapped. A step taken during `Init` is attributed to that scene's id. Mirror steps produce nothing. `finished` is set on the last step. `StepsSince` returns nothing past the end and the right tail otherwise. Destroying the factory leaves `CBattle::Step` with no hook, so a later battle runs without recording. The battle-stage test with a chasing character holding attack gives the client a deterministic match to trace.